Cleaning of outside text before it reaches the user (status bar, message boxes, panel fields, CSV cells) lives in the geocoding HTTP code. So parts of the program that never touch the network depend on it, and each call converts Qt text to a narrow string and back. Some places, such as the CSV exporter and the photo-comment display, also keep their own hand-written control-character filters that can drift apart. I want one shared cleaner, outside the network layer, for both single-line and multi-line text, and every caller using it. Helpers in the main window that no longer have callers should go.

Today the main window sends the status-bar text and the typed search text through geo::OutsideText. It goes from QString to std::string and back with fromStdString, so the main window's status and search-message paths depend on the HTTP client's cleaner. Other callers do the same thing: the photo updater, the photo's file name shown in the status bar, and the panel values read from XMP. Meanwhile TCsvExporter::TextCell and ShownText filter control characters by hand, keeping tab, CR and LF, with each copy written separately. I'm moving this job into the platform layer as platform::PlainLine for one line, cut to a maximum with an optional platform::CutMark, and platform::PlainLines, which keeps line breaks. Both work on std::u16string, so a QString goes in through toStdU16String and comes back through fromStdU16String with no UTF-8 detour.

I prefer a shared function over copying the TextCell loop into every caller because the existing hand-written copies are exactly how the behaviour drifts. Putting it under platform rather than leaving it in geo lets metadata and export code use it without pulling in the network headers. The CSV formula-prefix guard stays with the exporter, since it comes after the cleaning. ShownText still cuts at the first NUL before cleaning.

While I'm in this file, dogeocode and redrawMapForPanel appear to have no callers left. I'll drop them together with their declarations in the header, after checking the whole project for references. A test should pin down the following. PlainLine drops C0 and C1 control characters. PlainLines keeps tab, CR and LF, as the old filters did. The cut applies at maxChars, with the mark only when one is asked for. A character outside the BMP should not be split when the text is cut.